Two recognition passes decide whether a blob of ink is a period's dot, and each keeps its own copy of the rule: roughly as wide as high, foot on the baseline, top within a small part of the x-height. If someone tunes one copy and not the other, the passes disagree about the same dot. The rule should live in one place that both passes share.

In restorePeriods, a "-" glyph becomes "." when its ink meets three tests. Its width must be at most 1.5 times its height. Its bottom must lie within 0.15 x-height of the baseline. The baseline minus its top must be at most 0.4 x-height. The lost-periods code's isBaselineDot repeats the same three tests on a QRect, with bottom taken as box.bottom() + 1, and adds a minimum height of 0.12 x-height so specks are rejected. I am moving the shared rule into one function, standsAsDot, that takes top, bottom, width and the LineHeights. I declare it in the periods header with a forward declaration of LineHeights. Passing plain numbers instead of a GlyphInk or a QRect lets both callers use it, and the QRect caller can keep its +1 bottom convention.

The speck check stays in isBaselineDot, because restorePeriods never had it and adding it there would change which hyphens get restored. Every threshold must stay exactly as it is so neither pass changes behaviour. A test should check dots just inside and just outside each bound, through both callers.